The chart preview drawn inside a window's preview area ignores any popup that sits on top of it. Its elements get painted over the open popup, even though icons and text in the same view already skip drawing where a popup covers them. The preview should respect popups in the same way, so an open popup is never drawn over by the chart.

In this view, text goes through WPM_bTextUnderPopup and icons through WPM_vIcon. Both ask WPM_bUnderPopup whether an inclusive rectangle lies under a popup and skip drawing if it does. WPM_vDrawPreview is the exception. It sets up a WINDOW_SPECIFICATION and a centre point and then hands everything to T_CHART_vDrawChartInPopupWindow, which knows nothing about this module's popup state. That is why the chart draws straight over the popup.

I don't want the chart module to reach into g_WPM, so I will pass it a predicate. I'll write a small WPM_bBoxUnderPopup that takes a VIEWAREA_BOX and turns its x/y/w/h into the inclusive corners WPM_bUnderPopup expects (x+w-1, y+h-1), the same way WPM_vIcon does. It goes in as a new last argument. The chart side needs the new parameter, and it must call the predicate for each box before drawing it. Any other callers of T_CHART_vDrawChartInPopupWindow need a look: they should pass nullptr, and the chart code should treat a null callback as "never hidden". Degenerate boxes with zero width or height produce an inverted rectangle, so the chart probably should not pass them.

A test should open a popup over part of the preview and check two things: chart boxes inside the popup are not drawn, and boxes outside it still are. Boxes touching the popup's edge pin the inclusive bound.